The about box works only for the card control. The AboutBox method lives on CQvCardsCtrl, and the property page always makes a temporary CQvCardsCtrl. Any other control built on CQvBaseCtrl cannot show its own about box. The wanted outcome: every control derived from the base has an AboutBox that runs on a temporary control of its own class, and the page's About button uses the class of the card it edits.

Today temporaryControl() makes a CQvCardsCtrl by hand. CQvCardsCtrl::AboutBox uses it, and so does CCardsPropPage::OnAbout, so the shared base code depends on one concrete class. I will move AboutBox up to CQvBaseCtrl and let each derived control make its own temporary through a virtual AboutControl(). The base version returns null, because the base is never created alone. temporaryControl then takes the control to copy and still turns bad_alloc into null. OnAbout does not hard-code a class. It walks GetObjectArray() for the first CQvBaseCtrl and builds the temporary from that. If the page edits no card, it logs a warning instead of showing nothing with no trace.

The nesting guard and the primary-verb handling stay as they are. The aboutbox header comment needs updating, and I am renaming the resource constants, like the other constants, to lower camel case. Tests should check that OnAbout produces a temporary of the edited card's class, that an empty object array only warns, and that a nested AboutBox still runs on the control itself.